The wizard page tests check parameters and control captions one line at a time: a separate EXPECT_EQ for every value, every used unit and every caption. The transformer tests are dense with these runs, and the same pattern repeats across the power, sine, constant and DC machine tests. This makes the tests long and hard to scan. It also hides which ids a test actually pins down. I want each group of expected values, units or captions stated once per test, as a compact table of id and expected text. When a check fails, the message must still name the id that failed.

Today the transformer tests read each expectation on its own line, such as P(2479)->GetValue().str() followed by P(2479)->GetUsedUnit().str(), and the same for 2112, then only the unit of 2480 and only the value of 2486. The three-phase caption test does the same with Text(page, id) for 2371 through 2374. The ids and their expected strings get lost among the accessor chains. A reader also cannot tell at a glance that value checks and unit checks are two separate sets; for example, 2480 has only its unit checked, and 2486 has only its value.

I'll put these runs into shared helpers that take the holder or the page plus a list of id and expected-string pairs. Values and used units stay as separate calls because the sets differ. For the transformer they become ExpectValues and ExpectUsedUnits on Exchange(), and ExpectTexts on the page for captions. I keep the helpers as EXPECT-style checks, not ASSERT, so one mismatch does not hide the others. They have to stream the id into the failure message, the way the existing loops already do with << id. The helpers should probably live in the common test support so the power, sine and DC machine tests can use them too. That support code still needs a look to confirm it reaches the holder type that Exchange() returns.

This is purely a restructuring of the tests. The same ids and strings must be checked, including the caption "Current Secondary Side Phases" with no unit, which the test depends on. Nothing should be dropped or merged while condensing. The tests around these checks are left exactly as they are: the commit-count check, the element name and show-name checks, and IsPageModified. The checks then pass as before, and if I deliberately break one expected string, the helper should report that id.